Rolling back a project's records after a moment is final. The command asks "Are you sure?" without saying how much will go, and once the user agrees the records are gone with no way back. I want the rollback to first say how many records of how many objects it would delete, and how many objects would be left with no record at all. Before it deletes anything it should keep a dated copy of the database beside the original and say where that copy is. If the copy cannot be written, nothing should be deleted.

Today the rollback command asks one question ("All the records created after … will be deleted. Are you sure?") on stderr, takes No by default without a terminal, and on Yes prints "N records were deleted". Nothing is printed on stdout before the question, no copy is made, and running it again with nothing to delete just prints "0 records were deleted". The user cannot see the scale of the deletion before agreeing, and cannot recover from a mistaken moment.

The copy is the part that matters most, so its failure has to be safe. I place the copy beside the database, named after the database file plus ".before-rollback-" and the current clock time as date-time, e.g. Plant.vdb.before-rollback-20100811-120000. The copy is made only after the user says yes and before the delete. If it cannot be written, the rollback stops with "The rollback was stopped before anything was deleted:" followed by the copy's path and the reason. I would rather abort than delete without a backup, even though that may block a rollback on a nearly full disk. The reason text in that case is whatever storage reports, probably "disk I/O error" from the database engine.

The count goes on stdout before the question. It should be text a script can read, and it appears even when the answer is No. It counts records, distinct objects, and objects that would end up with no record at all. That last number matters because such an object, like Zed in the other test, keeps its name and cannot be created again with the same name. The question itself now names the copy path, so the user agrees to the copy and the deletion together. The result line says where "The database as it was before is kept".

Edge cases come next. When nothing was created after the moment, the count reads "No record was created after this moment". The question and the result then say nothing of a copy, and none is made, since a backup of an unchanged database is noise. When the user declines, no copy file may be left behind, so the copy must happen after the answer and not before the question. The count uses the same moment the deletion uses, so the two cannot disagree.

The CLI tests need updating to match. The declined case now expects the count on stdout and the longer question, and checks that the copy does not exist. The accepted case expects count, result and the kept-in line. The repeat run expects the nothing-created text. The test where an object loses all its records only needs to find "1 records were deleted" inside the longer output. The core rollback tests and the prompt wording probably change alongside.

A test should also prove the copy is really usable. Copying the project file to Before.vdp and renaming the copy to Before.vdb should open as a project whose Pump still has X = 2. A second test caps the file size with the test helper at 4096 bytes while the rollback runs. It expects failure status, the count still printed (here one of one object emptied), the stop message with the copy path, and Pump's X = 1 still there afterwards.